A bitmap texture cannot be used as a bump map. Whatever image it holds, asking it for a normal perturbation gives back zero, so a bump slot fed by a bitmap renders flat. It should instead perturb the normal downhill along the image's brightness. The slope should be measured in the same filtered way the colour lookup sees, and it should be scaled to the surface, so that relief is steeper where a unit of texture covers less distance. An empty or uniform image should still give no relief, and the sampled channel, filtering and blur settings should all be respected.

Today EvalNormalPerturb ignores the ShadeContext and returns a default Point3, so a bump from this map is always nothing. EvalColor already knows how to sample: it reads UVW(1) and the screen derivatives from DUVWdXY and calls image->Lookup with the filtering mode and blur. I will build the gradient out of that same lookup, so that the bump agrees with the colour the user sees. Intensity is the mean of r, g and b. I take central differences in u and v, stepping half the footprint to either side (half of |dx| plus |dy| on each axis). A sample with no footprint would divide by zero, so I set a floor of 1/8192 in texture units, a fraction of a texel for any image the host reads whole. The lambda dereferences image without a check, so I still need to confirm that an empty map always holds an image object whose lookups come back flat.

A slope in texture units is not yet a slope along the surface. ShadeContext needs a bump basis, DPdUVW, which gives how far the point moves per unit of u, v and w. It is virtual, and by default texture space is the renderer's space. If the axis is dP, the downhill direction is −dP/|dP| and the slope per unit length is slope/|dP|, so I subtract dP times slope/|dP|². An axis of zero length is skipped rather than divided by, and w plays no part.

Tests should write 8-bit ramps across and down a 64-texel image, rising by 4/255 per texel. They should check that the result points down the slope for both pyramidal and summed-area filtering, at zero and wider footprints. They should show the v sign flip, since v runs up the image, and the scaling when su and sv differ. The z component must stay zero, and a flat image and a missing file must both give zero.